Preset numbers with very long exponents, such as "1e99999999999", can come back as arbitrary finite values. The cause is that the framework's decimal reader overflows its int exponent. These texts should read as the infinity or zero they denote, so an infinite one counts as missing and falls back to the default, and an underflowing one reads as zero. No other text should read any differently.

Today readFiniteNumber passes string values straight to getDoubleValue. The framework collects the exponent digits into an int with no bound. A text like "1e99999999999" therefore overflows that int, which is undefined behaviour and in practice gives some wrapped exponent. The result can be a finite number that passes the finiteness check, instead of infinity, which would be treated as missing. I could write my own full decimal parser, but that risks changing how ordinary texts are read. A narrower fix is to rewrite only the exponent. If it has more than eight significant digits after the leading zeros, I replace those digits with 99999999 and keep the sign. That is far beyond double range for any mantissa in files of our size, so the result is the same infinity or zero a correct reader would give. Every other text passes through untouched.

The tests should pin down several cases. Huge positive exponents, including very long zero-padded ones and "E+4294967296", should fall back to the default cutoff. Huge negative ones, including "-2147483648" and "-4294967296", should read as 0. Leading zeros should not count toward the eight-digit limit, and trailing junk should still be handled as before, so "1e00000000000000001x" reads as 10.